When someone types GS1 data as element strings in parentheses, such as "(01)…(10)…", nothing checks it against the AI table before encoding. An unknown AI, a value of the wrong length, non-digits in a numeric field, a wrong GTIN or SSCC check digit, or an impossible month in a date all pass through silently, and the result is an invalid symbol. The data should be checked first and refused with a plain message that names the offending AI and says what to correct. A missing check digit should still be accepted where the program adds it.

Today this file offers EAN_APP_ID_FILTER, which reports kMsgGS1TooLong when the output overflows, and calcheck2 for the modulo-10 digit. Nothing walks the bracketed form the user types and tests each element against its AI entry. The table that lookUp consults already knows each AI's prefix, total length, whether it is variable, and whether it carries a check digit. So the rules are already in the code; nothing applies them to the input with a message a person can act on.

I will write one function that takes the raw text, its length, and a flag that says whether the caller fills in a missing check digit. It returns an empty string when the data is sound and a message otherwise. Returning text rather than a message number fits better, because every message has to name the AI and often the lengths involved. A small format helper with snprintf keeps those sentences short. Data that does not begin with '(' returns empty at once, because other input paths use the unbracketed form and are not my concern here.

The walk goes like this. At each '(' I scan for ')' but stop after kLongestAI plus one characters. That way a missing bracket cannot run the AI on into the value. The AI must be non-empty and all digits. If lookUp gives kNoAI, or the AI is shorter than the entry's prefix, the AI is unknown. The value runs to the next '(' or to the end. Its allowed length is entry.length less the AI's size less one. An empty value is refused. A variable value may be at most that long. A fixed value must be exactly that long, or one short when completesCheckDigit is set and the entry has a check digit. It must also be all digits. When the check digit is present I compare it with calcheck2 and report both the right digit and the given one. For the date AIs 11 to 17 (kFirstDateAI to kLastDateAI), I check that the month is 01 to 12 and the day is at most 31, and I allow day 00 because it means the end of the month. Any text that stands outside the chain gets its own message.

There are some edge cases. The date check reads value[2] to value[5], so it must run only after the length and the digits have passed. It does, because it sits in the fixed-length branch after those tests. When the check digit is being completed, I skip the check-digit comparison, because the last typed digit is data and not the check. The "%ld" formats take long, and the helper's parameters are long, so int arguments convert cleanly.

The header needs the declaration and <string>, with a comment that states the rules. This file needs <cstdio>. The caller is probably CheckLength in the dispatch code, which is growing its own check-digit handling. How it chooses completesCheckDigit and turns the message into gMsg still needs a look.

Tests should cover these cases: sound data returns empty; data without a leading '(' returns empty; an unknown AI is refused; an AI of five digits or letters is refused; a fixed value one digit short is accepted only with the flag; a wrong GTIN check digit gets the message naming both digits; a variable value over its maximum is refused; month 13 and day 32 are refused; and day 00 is accepted.